Writing out calendar dates and UTC stamps goes wrong for dates whose year is outside 1 to 9999. The texts come out with the year in some other shape, so the date or stamp can no longer be parsed back. Calendar texts carry a four-digit year. Such dates should produce no text at all. Dates inside the range should still give the same compact date and stamp texts.

VCalDateText and VCalStampText hand a valid OleDate to Format with "%Y%m%d" or "%Y%m%dT%H%M%SZ". The only guard is IsValid. %Y has no fixed width, so a year below 1000 is probably not padded to four digits. A year past 9999 gives five digits, and a year of 0 or less may not format sensibly at all. In each case the text does not hold four digits of year and cannot be read back. DateToVCalText builds its stamp by calling Format directly on the UTC date, so it has the same gap.

I'll put the range check in one helper that requires IsValid and a Year() from 1 to 9999. Both writers will use it and return an empty string otherwise, as they already do for invalid dates. Rather than keep Format, I'll build the text with snprintf using %04d and %02d on Year, Month, Day, Hour, Minute and Second. That pins the widths and makes the output independent of how Format handles years. DateToVCalText will call VCalStampText so all stamps share one path. Callers that already handle an empty result for invalid dates probably handle this case too, but that is worth a look. Tests should check a small year such as 50 (zero-padded), years 9999 and 1 at the edges, year 10000 and year 0 (both empty), and that ordinary dates give the same text as before.